There is no way to write several new notes as one unit. Appending them one at a time lets another program add records in between, or leaves a partial set behind when a write fails midway. I want a batch append that either adds every record or leaves none of them among the notes. If the lock is refused, nothing is written. The caller must be able to see what went wrong and whether cleaning up worked.

Today the header offers AppendWithLock, which appends one filled record buffer under the append lock. A caller appending many records, probably an import tagged through the new source-id field, would take and release the lock per record. The table could change between records, and a failure partway through would strand the earlier ones. So I want one call that holds the append lock across the whole batch. Inside the lock, a `prepare` callback returns the count and may read the table as it stands then, for example to skip notes already imported. A `put(i)` callback fills the buffer for record i. If the lock is refused, prepare is never called and nothing is written. If a write fails or put throws, I keep the engine's error text, or the exception's message when the engine has none, as the cause. After UnLock I delete the records already appended, each through DeleteWithLock, because I can't delete under the append lock. If any of those deletes fails, `undone` becomes false.

The result has to carry more than WriteOutcome, so it gets its own struct holding the outcome, the record numbers, the cause and the undone flag. I add the string and vector includes for it. Tests should pin down three cases. A full batch yields the expected record numbers and captions. A batch that throws on the third record leaves the live captions unchanged, with an empty recNos, the cause passed through, and undone true. A lock held elsewhere gives LockRefused without prepare being called.